Reading values from large or hostile pages costs too much. Looking up a value asks many elements for their text and markup, and each answer walks that element's whole subtree again, so nested pages are walked over and over. A run of small unclosed elements, such as megabytes of `<li>` or `<td>`, makes the parser use far more memory than the page's size. A parse also cannot be stopped once it is too late to be useful. The page reader should keep each page's cost near its size, tell the user when it had to read a page as less than its full markup, and give up once a deadline passes.

Today every call to InnerText or InnerHtml on an HtmlElement does its own walk below that element. The lookup code asks for the text of cells, labels and candidate elements one at a time, so a page with deep nesting pays for each subtree again for every ancestor it is asked about. The lookup code also decides whether an element is shown by climbing its parents and checking each tag against a list: SCRIPT, STYLE, TEMPLATE, HEAD, TITLE, NOSCRIPT, IFRAME and a few others. That is another per-element walk. Parse is documented as never failing and as bounded for deep nesting and for a repeated unclosed tag. A long run of tiny elements still costs roughly fifty bytes of parser memory per byte of input, and there is no way to stop a parse that runs too long.

I want to walk each page once. The element's own RenderText and RenderHtml can take an optional vector of spans, indexed by the element's place in All(). The page walk then records for every element it reaches where that element's part of the text or markup begins and ends. The text span is taken before the blanks around it are trimmed, so the trim has to be applied when the text is read back. A per-element string cache would also answer repeat questions, but it stores nested text again at every level. Spans into one string keep the cost linear. An HtmlPageTexts object built from a document holds that walk. The lookup code takes an optional pointer to it and falls back to the element's own InnerText when it has none. While I am there, the page's decimal mark can be worked out once and passed into Analyse, rather than Analyse reading it from the page text on every call.

The risky part is exact equality with the element's own walk. The cases that worry me are whitespace collapsing at element boundaries, `<br>` at the edge of table cells, empty cells and cells holding only a space, `<pre>` keeping its blanks, nested tables inside a header cell, non-breaking spaces, entities, SVG, void elements and the empty page. Hidden content such as script, noscript and template children is probably not reached by the page's shown-text walk. For those elements the answer must still be their own text, so a script still reads as "s".

The memory bound needs a different fallback. When the markup would take more memory than a page of its size may, the page is read without its formatting tags and scripts, or as text alone. Simplified() then reports what happened in the exact message the user sees. A normal page, including the stored real pages and a small table, must report an empty Simplified(). Parse gains a steady_clock deadline that defaults to never. It returns nullptr only when the deadline passes first, and the header comment has to say so instead of "never fails".

For tests, I will check every element of a set of awkward synthetic pages and four stored real pages. For each one, the page-level InnerText and InnerHtml must equal the element's own. I will check IsShown on a small page with head, title and script. A shown element's text must be a view into the page text itself: the paragraph's data pointer sits at offset zero of Text(). A hidden script must still read its own text.

The hostile cases are 4 MB of `<li>` and 4 MB of `<td>` inside a table row. Each must parse, give "end" as its body text, and report the exact simplification message. For the deadline, a deadline already in the past must give nullptr, and one a minute away must give a document.